The YM2151 emulation goes wrong when the LFO wave is switched between noise and the saw or square. Today the noise and the phase are kept apart, so a wave picked after the noise does not carry on from the noise's value, and noise picked after another wave does not hold that wave's value. The mismatch shows in long random streams, which score poorly against the reference chip. The emulation should follow the chip in both directions, and a comparison stream should cover these switches.

At present stepLfo keeps the noise apart from the phase. The noise's AM is lfoRandom_ taken directly, and its sign comes from bit 7 of lfoRandom_. The saw's value comes from lfoPhase_. What the chip seems to do is this: under the noise wave, each step loads the phase with the noise bits, and the wave's value is the phase inverted, the same way the saw's value is. So a wave selected after the noise carries on from the loaded phase. And noise selected after another wave holds the inverted phase until the next step. I will model it that way. When waveWritten_ is the noise, I set lfoPhase_ from the noise bits at the step. I also refresh triangleAm_ there, and I derive the noise's value, sign and PM magnitude from p. PM's sign has to follow pmSignWave_ instead of the register's wave. Keeping a separate special case for each switch would only copy what a shared phase already gives.

The header should note the cases that remain off: noise selected in the same frame as a step, the triangle selected after the noise, and PM around a switch. The test stream needs AM on the noise channel so the level shows the value exactly. It should switch on alternating writes between the noise and the saw or square, at two rates with uneven waits. It gets its own floor, and the random-stream floors need to be raised.